Texture-coordinate binding for a mesh part can only be reached by drawing a whole mesh, so each coordinate source can't be checked on its own: which array is bound, from which vertex, with what size and stride. There is also a real fault. A part with no positions, drawn with the position-based source, is reported as an "Unknown tex coords" error even though that source is valid. It should simply turn the array off without a report. I want this binding callable and testable directly, with that case fixed.

Today a file-local helper, SetTexCoords, inside the anonymous namespace binds the texture-coordinate array for one unit at first vertex f, and SetArrays calls it. It reads the unit's source from bzgOGLTexCoordSource. Sources 1 and 2 point at the matching uvs set with two floats and stride 8, and turn the array off if that set is missing. Source 3 points at the positions with three floats and stride 12. Anything else turns the array off, and any non-zero source in that branch also raises the "Unknown tex coords" report. Because the helper is internal, the only way to exercise it is through a full mesh draw.

The fault sits in how source 3 is written. It tests `source == 3 && part->positions[0]` as one condition. So a part with no positions drops into the final else branch, and since its source is not zero, it raises the unknown-source report. The array does get turned off, but the report is wrong. Source 3 is a known source, and a missing position array is the same situation as a missing uv set, which sources 1 and 2 already handle without a report. I'll split source 3 into its own branch, which turns the array off and returns early when positions[0] is null. That makes all three sources behave alike when their data is missing. The unknown-source report will then only fire for values outside 0 to 3.

To make it testable, I'll move the function out of the anonymous namespace and give it an OGL_-prefixed name, OGL_SetTexCoordSource, to match the other entry points. I'll rename the parameter from f to first for the public signature. The header needs a forward declaration of bzModelPart and a comment that spells out the contract: the source numbers, sizes and strides, the off cases, and the report. A friend hook or test-only shim would also work, but the header already exposes several OGL_ drawing helpers, so a plain declaration fits. Both calls in SetArrays switch to the new name, and the rest of SetArrays stays as it is. It still switches the client-active unit around the call for unit 1 and records gSecondUnitArray from glIsEnabled afterwards. The function itself never changes the active unit. The caller must select it first, and the header comment should say it works on the current client texture unit.

Edge cases to keep straight. For the uv sets the offset is `2 * first` floats. For positions it is `first` elements of positions[0], whose element type I should confirm gives a 12-byte step. Source 0 never reports. A missing uv set or missing positions turns the array off without a report.

The test should set each source on unit 0 and bind at a non-zero first vertex. For each one it should check that the array is enabled, and that the pointer, size and stride from glGetPointerv and glGetIntegerv match the expected offset into the right buffer. It should check that source 0 leaves the array off. It should then show that source 3 is on with positions and off once positions are nulled. Finally, the error report count must stay unchanged across the whole test, and the global source should be reset at the end.